When opening a compressed image fails, the image is blamed for a damaged side file whenever the reader failed with EINVAL and the file was not "not compressed". That guesses from the error number alone. Only a side file refused for what it says, such as its size or an entry, should be reported as the image's problem.

Today TakeOpened infers side-file damage from `!reader.NotCompressed() && reader.Errno() == EINVAL`. The errno is shared by every refusal the reader makes. Any other path that ends up with EINVAL, for example a failed read or lock that happens to report it, or some other Refuse call given EINVAL, would be filed as "side file" damage. The caller is reverse-engineering a fact the reader already knows. I'd rather the reader say it directly. CompressedReader gets a sideFileDamaged_ flag exposed as SideFileDamaged(), and a RefuseSideFile helper whose error defaults to EINVAL, so the errno the caller sees probably stays what it was. The helper probably records the reason through Refuse and sets the flag. That needs <cerrno> in the header for the default argument.

ParseSideFile's size and entry refusals then probably need to move to RefuseSideFile, and that still needs a look. A failed read inside it should keep plain Refuse. The flag must stay false on success and on refusals unrelated to the side file. Tests should check three cases: a truncated or corrupt side file is reported as a "side file" problem, a read failure is not, and a not-compressed file is not.